Two sending tests each build the expected play-file command by hand: the code 5, the file name's length as four bytes, the name, then 1 as four bytes. The byte layout is copied in both places. It should live in one shared helper next to the play-list one, so the tests cannot drift apart.

The expected play-file bytes are assembled inline twice. MessageSendsUseWorkingFilesOfTheirOwn builds them for keyFile, and AHotkeyPlaysItsFileOnEverySignAndTheListsAreKeptAtTheEnd builds them for message. Each copy starts from {5}, appends the uint32 length by reinterpreting its bytes, appends the name, and then appends {1, 0, 0, 0}. The shared test header already has PlayListBytes for the play-list command. The natural fix is a sibling inline function in the same header that takes the file name and returns the vector. Its comment should spell out the layout.

I'll keep exactly the same construction, including the raw copy of the length in host byte order, so the expected bytes don't change. Both tests then just compare against the helper's result. That tidy-up goes with swapping the std::filesystem listings for ListFolder elsewhere in the same file. No new test is needed. The existing comparison against recorder.calls[1].control should still pass unchanged.